The ESA and EFA animation clip classes each carry their own copy of the loading logic: record name and path, read the file when no image is given, parse, and log failures. Both copies should behave identically. Only the format name in the log message should differ.

Today TEFAAnimClip::Load overrides the pure virtual Load in TAnimClip, and the ESA header also declares its own Load override. The EFA version sets name_, path_ and loaded_ = false. If image is null, it reads the file via ReadFile and logs "not found" on failure. It then calls LoadFromMemory and logs "is not a valid EFA file" on failure. The ESA version is probably the same apart from the word in the message. Keeping the two in step is the problem.

I'll make Load a non-virtual member of TAnimClip, defined next to ReadFile. It will call a new pure virtual LoadFromMemory and a protected FormatName that returns "EFA" or "ESA" for the log text. Both subclasses drop their Load declarations and mark LoadFromMemory override. The local bytes string must stay alive through the LoadFromMemory call, since image may point into it.

Other subclasses of TAnimClip, if there are any, still need a look. Tests should pin down three things: both log messages with the right format name, that an in-memory image never touches the file system, and that loaded_ stays false after a failure.